Two callers in the file-copy code, the by-path copy and the safe copy entry point, each repeat the same sequence. They open the destination's folder, and then, only if that worked, create a staged file there for the destination name, threading the error through by hand. The duplication invites the two paths to drift apart, for example one forgetting the success check before staging. I want staging at a destination to be a single step that both callers share, with their behaviour and error results unchanged.

Today `openDestination` splits the destination path into folder and name, opens the folder with O_PATH | O_DIRECTORY, and returns an openat error if that fails. Both `copyPath` and `CopyFileSafely` then declare an `XpStagedFile` and call `staged.Create(dir.Get(), name.c_str())` only when `err.IsOk()`. Every caller stages right after opening, so the split offers nothing except room to get the sequencing wrong.

I'll fold the staging into the helper and rename it `stageAtDestination`, since it no longer just opens. It takes the `XpStagedFile*` and returns `staged->Create(...)` after a successful open. If the open fails it still returns the openat error without touching the staged file. I also considered keeping `openDestination` and adding a second wrapper that calls it. But with no other caller of the bare open that I know of, one function is simpler. I should grep to confirm nothing else uses `openDestination` before I drop it.

Error mapping has to stay exactly as it is. `CopyFileSafely` turns `XPERR_FILE_INVALID_PARAM` into `XPERR_FILE_COPY_FAILED` and everything else into `XPERR_FILE_FAILED`, and it should see the same codes it sees now. `copyPath` still sets `observer->destinationPath` whatever the outcome, and that ordering stays. The "staged file is made first" property still holds, because nothing is touched before staging. Tests should pin three cases. A destination in a missing folder reports the openat failure and creates nothing. A destination whose name is invalid still maps to the copy-failed code in `CopyFileSafely`. A normal copy into a writable but unlistable folder still succeeds.